On a first level held as bitsets alone, only Eclat walks its most frequent items last and then puts its itemsets back into rank order. The miner that promotes equal-support items always does its own full walk. On sparse, chained data, where frequent pairs almost never tie, that walk is several times slower than rebuilding its output from Eclat's itemsets. Where many pairs tie, as on mushroom or chess, its own walk stays faster. I want the equal-support miner to use Eclat's head-last walk only where few pairs tie, with unchanged output either way.

Today `mine_tidsets_on_rows` takes a `bool lexicographic`. When it is set and the walk does not run over rows, `head_last` rotates the ranking's `item_of_rank`, `item_ids64` and `rank_of_item` before any tidset is built. The first level and the pair table then come out already in rotated order. The caller's own `RowsMiner` runs with `head`, and `head_first` restores the rank order. Only Eclat sets the flag. The equal-support miner passes false and never gets the cheaper head-last order.

That miner can be finished from Eclat's itemsets. Their list is the preorder of the set-enumeration tree, so a candidate's support is read off a child node, and promotion happens when that support equals the node's own. For this I need two things besides the caller's miner: the lexicographic walk (Eclat's) and a step that turns its rank-ordered itemsets into this miner's output. That step needs each item's rank. So I replace the bool with a small bundle of those two function pointers and a ceiling on the share of tied pairs. The sibling declaration also describes the gate: a pair is tied when its count equals the support of one of its two ranks. Above the ceiling the miner keeps its own walk, and the default of 1.0 can never be exceeded.

The gate forces a change of order. The tied share is known only once the pair table exists, which is after the first level is built, so the ranking can no longer be rotated up front. I build sets and pairs in plain rank order through both existing branches, which now share one tail. Then I decide on the head, and only after that rotate. `std::rotate` moves the sets. The pair table has to be remapped as well: each pair (r, later) maps through r < head → r + n − head, else r − head, and is stored under the lower new rank. The adjacency bits are set both ways, and each row's later list is re-sorted with its counts kept alongside. The head items are taken from `sets[b].item` before rotating. Because `ranking.reset()` runs early, I copy `rank_of_item` beforehand, and only when a finish step exists and the walk is not on rows. `head_last` then has no users and goes away. Comments that point to it should point to `head_first`, and the header comment on `head_size` is wrong: below twice `kHeadRanks` ranks it returns none, not all.

Edge cases. With no pair table, because `walk_counts_pairs` declined, the gate cannot be measured and the head is kept. `equal_pair_share` returns 0 for an empty table. A row walk never gets a head. When the head is 0 the caller's miner runs exactly as before. Supports for the gate come from `tid_count` on each rank's bitset in parallel, and that cost is paid only when a ceiling below 1.0 is set. When no finish step is given, Eclat's restored output is itself the answer.

Elsewhere, the header gains the bundle type, `equal_pair_share` and `pairs_head_last`. The equal-support miner needs its tree walk, whose threshold sits near 0.01 (chess at 4% was slower, quest shapes at 0–0.2% faster), and its entry passes the bundle. Eclat's entry passes itself as the lexicographic walk. The test caller drops the bool and relies on the default.

Tests should check that the rows path still matches the whole-array result for both miners with the new signature. They should also check that the equal-support miner's output through Eclat's head-last walk equals its reference item for item, and that `pairs_head_last` gives the table that counting pairs directly on rotated sets would give, including sorted lists and symmetric bits.